The command-line code holds its own classifier for handed-over text (settings backups, add-on packages, radio stream links), but nothing in it actually installs those things. Installing backups, add-ons and stations should live with the internet/install side of the app, and command-line handling should just pass the text along.

Today `classifyInstallText` and the `InstallKind` enum sit in the command-line module. The rules are: ".zvx" at the end means a settings backup and ".zvxd" means an add-on package, both case-insensitive. Text longer than seven characters that starts with "http://", also case-insensitive, is a radio stream. Anything else is ignored. The classification only matters to whoever acts on the text, and that is the new internet/install dispatcher that the application is gaining. That dispatcher probably selects the installed zodiac, time-of-day or chime set afterwards. So I am moving the classifier there, as `installTextKind` returning `InstallTextKind`, and not keeping a second copy or a forwarding wrapper in the command-line module.

The header declaration and the enum go away together. The existing test keeps every row but uses the new names and includes the dispatcher header. That keeps the edge cases fixed: "http://" alone is ignored, text with a leading space is ignored, "https" is ignored, ".zvx.txt" is ignored, and empty text is ignored. Mixed-case extensions still match. I should also check for any other callers of the old name.